Test fixtures that install a fake clock set it up in SetUp and restore the previous one in TearDown, each by hand. That restore can be forgotten or skipped, which leaves a dangling clock behind for later tests. The ScheduleClockTest fixture should have its ManualClock installed and restored automatically for the fixture's lifetime.

Right now ScheduleClockTest calls platform::SetDefaultClock(&clock_) in SetUp, keeps the old pointer in previous_, and puts it back in TearDown. This is the same manual pairing many fixtures repeat, and the restore depends on TearDown running. I want to use the RAII guard, platform::ScopedDefaultClock, as a member built from clock_. It installs on construction and restores on destruction, so previous_ and both calls go away. The TZ save and restore stays in SetUp and TearDown as it is.

Member order is the subtle part. clock_ is declared before scoped_clock_, so the clock exists when the guard takes it and outlives the guard on teardown. Installation now happens at fixture construction, before SetUp's TZ change instead of after. That should be harmless, since the clock doesn't read TZ, but I'll check that it's so. The other fixtures and test mains need the same switch. The existing tests should still pass unchanged, which shows the default clock is installed during the test body.